The rule for comparing a random challenge by its cells in common, which applies only when one or two pieces are to be placed, is written out separately in several places. These are the generator's check against the shipped levels, the run's check against earlier challenges, and two tests. Each copy has its own comment, so they can drift apart. I want a single place that states this rule and its reason, shared by the code and the tests.

Today `nouveau` sets its flag with `f.a_placer.size() < 3` and carries a long comment explaining why. `suivre_fabrication` repeats the same choice as `a.pieces < 3` with its own comment. The tests write it again as `k < 3` in DefisDUneMemeSuiteDifferents and as `k >= 3` in ChaqueDefiVerifieEtResolu. If someone changes the threshold in one spot, generation, the per-run check and the tests would disagree without any error.

I'll declare `cellules_comparees(int a_placer)` in the header next to `leurres_minimum`, give it the merged explanation, and define it outside the anonymous namespace so the other file and the tests can call it. I'm making it a function rather than a constant because the header already states per-count rules that way. Each call site then just calls it, and the tests should use it too. That way the tests follow the rule itself and don't keep a copy of the number. The behaviour stays exactly `< 3`.

While I'm in `parcourir_niveaux`, I'll also correct its stream comment. The seed formula is `((graine * 4 + a_placer - 1) << 24) + i`, so stacks beyond 2^24 overlap another stream. The comment should say this and say why it is left that way.